When the animation builder's recovery file is written and later read back after a crash, the options it keeps do not include the alignment method, the normalisation choice or the comet track. A restored session therefore comes back with those options lost, and the rebuilt animation can differ from the one the user was making. The recovery file should keep all three and give them back exactly, including the track's coordinates to full precision. Files written before this should still load, with no alignment and no normalisation. Malformed values should still be rejected.

Today ParseOptions splits the options line into exactly six words: the keyword, the same-display flag, the bin, the stamp and bounce flags, and the crop or "-". RecoveryText writes only those before the newline. TAnimOptions already has Align, Normalize and Track, and the builder now offers an alignment combo, so a recovered session silently drops them. I'll append three words to the options line: the alignment as --align names it ("stars", "wcs", "none"), the normalisation as 0 or 1, and the track as "X1,Y1,XN,YN" or "-". Putting them at the end of the line, rather than on a new line kind, lets old files stay readable. The parser first tries nine words and falls back to six only if that fails. A file with the old six-word form then gives None and false by default.

The track needs care. I'll write each number with the existing Number helper, which round-trips exactly. Reading uses from_chars for exactly four finite values, separated by commas, with nothing after the last one. Three or five numbers must be refused, and so must an alignment word that ParseAlign doesn't know. A line with seven or eight words matches neither split, so "the alignment alone" also fails. Two spaces stay an error because Split is strict.

In the tests, RichState gets Sky alignment, normalisation on, and a track with awkward values: a half, a negative quarter, and 1e-7. That way the write-and-read test proves exact round-tripping. A six-word options line from an older file must still parse, and the comparison to the default shows neither option set. The list of rejected lines gains an unknown alignment, the alignment alone, and tracks of three and five numbers.